When a saved port list contains a range whose high end lies above 255, such as "8-300", start-up currently treats the whole range as bad. Those ports then stay open even though the user meant to ignore them. Such a list can come from an older version or from hand editing. At start-up the range should still count up to the last port, 255, and the log should say how it was read. The settings page should keep refusing the range so the user corrects it there.

Today mark_port_list refuses a range like "1-300" as a bad token, just as port_list_error does, and the fuzz harness checks that the two always agree. With 忽略以下串口 in effect, that means a stored "8-300" marks nothing, and ports 8 to 255 stay open. I want the marking to read such a range as ending at 256. It then marks through 255, and entry 256 is still never written. The range is reported through an optional lowered vector, and build_port_filter logs it next to the bad-token message, using lowered_range_text to show "8-256". I am not widening port_list_error, because the settings page should still push the user to fix the list. "8-256" marks the same ports but is not recorded as lowered, and an invalid low end such as "300-400" or a malformed "8-2x0" stays bad.

The harness can no longer demand equality. If the marking reports a bad token, the check must refuse the list too. If the marking accepts a list the check refuses, the refused token must contain a dash. When the check accepts a list, the marking must return no bad token and no lowered range.